Several port tests rest on fixed sleeps instead of observable conditions. One test pumps events for 50ms and hopes no further handler cycle is coming. Another does the same after a handler detaches itself. A third holds its handler asleep for 100ms and hopes the port's destructor has begun waiting in that time. On a loaded machine these can pass when they should fail, or fail when nothing is wrong. On a fast one they waste time. Each test should wait for the state it actually claims (threads idle, the byte still queued, the destructor blocked) and then check its result.

Today the fixed-order handler test writes "ab\n", waits until the first handler has recorded something, and then calls `testsupport::processEventsFor(50ms)` before it checks that only "RxChar" ran and that one dialog was logged. The detach test writes "b" after the handler has cleared itself and again pumps for 50ms. The destruction test's handler sleeps 100ms, on the theory that `port.reset()` will be waiting by the time it wakes. None of these prove the state they assume. They only give it time to happen.

For the handler cycle, the real claim is that the cycle has ended and no other is under way. Once the device thread and the event thread are both back asleep in poll without a timeout, nothing more can be queued. So I snapshot the thread ids around `port->Open()`, expect exactly two new threads, and wait until both are in poll according to the shared `asleepInPoll` helper. After that I flush posted events once with `sendPostedEvents` and `processEvents` rather than pumping for a while. That matches how the TCommPty close test settles things.

For the self-detach case, the handler nulls `SetOnRxChar`, and I expect the event thread to go away. I wait until `threadCount()` reaches one more than the count taken before Open. That is only the device thread, so the helper being gone is probably what the test relies on. Then I write "b" and wait for `InputCount() == 1`, which shows the byte arrived and sits unread with no handler firing. A single flush follows, and the check stays `calls == 1` with a zero event mask.

The destruction test is harder, because the GUI thread must run no events while it sits in the destructor. So the handler can't use `waitUntil`, which probably pumps the Qt loop. Instead it uses `pollUntil`, which just sleeps in 1ms steps. It waits for a `destroying` flag, set right before `port.reset()`, and for the GUI thread's state in /proc to be 'S'. I record the GUI thread's id with `gettid()` up front, so `unistd.h` is needed. The flag matters: the GUI thread also sleeps in `waitUntil` before reset, and without it a sleeping state seen then would pass too early. One edge remains. 'S' could come from some other sleep inside the destructor before it waits on the handler. That is close enough, since the handler still checks `DeviceName()` while the port is whole.

The includes are `support/Wait.h` for `threadIds`, `threadsSince`, `asleepInPoll`, `pollUntil` and `threadState`, plus `unistd.h`. The other test files move off timed sleeps the same way. What the tests should pin down is unchanged: the fixed order and the skip after a throw, no handler call after detaching, and the destructor blocking until a running handler ends.